The transparent text labels on our screens do not match the layouts they were written for. Each line takes the font's generous line gap, so texts sized for a box's height overflow it. The descenders of a last line get clipped at the widget's edge. A long run of spaces, meant to push the next word onto a new line, only works if the run happens to be wide enough for the font. Click-area pictures are stretched bitmaps and look soft on high-density screens. Lines should be spaced by the letters' real height, and any line that does not fit should be hidden rather than cut. A long run of spaces should reliably start a new line. Pictures should be chosen by their built-in artwork name and stay sharp at the screen's pixel density.

Today `TextLabel::layOut` wraps at the widget's `width()` and stacks lines at `line.height()` plus the font's leading. `paintEvent` then draws the whole layout. The widget's geometry is the layout box itself, so the label's height is the only clip. That gives two faults: the face's ascent and descent are larger than any glyph our texts use, so lines sit too far apart, and a last line's descenders fall outside the widget. `ClickArea` holds a `QPixmap` and draws it into `rect()` with smooth scaling, which blurs on a screen with a device pixel ratio above one.

For spacing, I measure the real extent of the glyphs with `tightBoundingRect` on a sample of tall letters ("ЇЙҐÄ") and deep ones ("руДщ,"). I pad that with a little air, at least one pixel. I take the smaller of that extent and the font metrics' ascent and descent. Each line's baseline goes at that compact ascent below the line's top, and the next line starts one compact line height plus leading further down. `textRangeRects` has to use the same ascent so that highlight rectangles line up. Its height is ascent plus descent, without the leading.

The label now keeps a box, the layout rectangle, separately from its geometry. The geometry extends the box downward by the ceiling of the compact descent, so descenders survive. Wrapping uses `box_.width()`, not `width()`. Because the descent depends on the font, `setFont` also recomputes the geometry. `QWidget::setFont` is not virtual, so a call through a `QWidget` pointer would skip this; callers probably need a look. Callers that set the geometry directly now need to call `setBox`, and that needs a look too. A line is drawn only when its baseline lies within the box height, with half a pixel of tolerance. `visibleLineCount` applies the same rule, so a check can tell whether the text fits.

For space runs, I could have measured the rest of the line and padded with spaces, but a hard break is simpler and does not depend on the font. When a run reaches `kLineFillingSpaces` (16) and a character follows it, I replace the last space with `QChar::LineSeparator`. The earlier spaces hang at the end of the line. Replacing one character with one character keeps every text position the same, so `textRangeRects` offsets computed on `text_` stay valid. A run at the very end of the text is left alone, and a run of 15 spaces stays ordinary spaces. The credits leader string uses a run of 60 spaces, and I shorten it to 40; either length is above the threshold.

For pictures, `ClickArea::setPicture` now takes a name, and `paintEvent` calls `renderPicture` from artwork.h at the widget's size and `devicePixelRatioF()`. I cache the result in `rendered_` and re-render only when the size or pixel ratio changes, or when a new name clears the cache. An empty name still draws nothing. Every caller of `setPicture` must switch from a pixmap to a name.

Tests should pin several things down. A 16-space run before a word starts a new line, while 15 spaces and a trailing run do not. `textRangeRects` for a word after the break reports the second line, with the compact height. `visibleLineCount` drops a line whose baseline falls below the box while `lineCount` still counts it. The widget's height exceeds the box by the descent. `picture()` returns the name that was set.